The solver's run description is hard to fill correctly and it has hidden side effects. Callers pass a long positional brace list of images, levels, start fields, outputs and calibration. In that list the order of the fields is easy to get wrong. The run also writes each level's scale into the caller's intrinsic matrices, so a second run starts from mutated calibration. I want three things. Callers should fill a run by field name. The caller's calibration should stay unchanged. There should be a way to choose between the exact and a parallel SOR solve. And, only when asked, the wall time spent in each solver phase should be reported, so performance work has something to measure.

Today SolverRun holds references for time0, log and timet. It also holds the four start matrices U_in, V_in, W_in and Z_in as separate const references, and the four output pointers. The calibration is a non-const CalibrationSet reference. Callers build it positionally, and the fields alternate between inputs and outputs in an odd order: log sits between time0 and timet, and final_level sits between the start fields and the outputs. The header comment admits that the projection matrix of every level writes 1/LevelFactor into C(2,2) of the caller's intrinsics. The two-stage driver hands the same calibration to both stages, so the second stage sees matrices the first has already scaled. The existing test even asserts that C(2,2) ends at 2.0.

I want to reorder the struct so that all the borrowed inputs come first (time0, timet, log, calibration). Every plain field gets a default, so designated initializers work and unset outputs are null. The four start matrices collapse into a SceneFields value. That type probably comes from the view-warping header, which is why I include it. The calibration becomes const. In the solver, I will deep-copy it by cloning C, R and T before building the projection matrices. A shallow copy would share cv::Mat data and still mutate the caller's matrices. Copying at the call site instead would put the burden back on every caller, so I keep the copy inside the solver.

I also add a SorMethod field defaulting to kExact, which needs the linear-system header. The driver will read it from an environment variable, so the usage text and the parameter set stay untouched. For timing, I add a PhaseTimes struct of summed seconds: warping, term assembly, projection, system assembly, SOR, energy report and a catch-all "other". SolverRun gets an optional pointer to it. A small clock object in the solver charges elapsed time to one phase at a time. It reads no clock when the pointer is null, so ordinary runs pay nothing. Anything I do not place explicitly falls into "other", which keeps the totals honest.

Every call site must move to the named form: the driver's two stages and the test helper. Other callers may exist and still need a look. The test has to flip its expectation. After a run, the caller's C[1](2,2) must still read 1.0. The existing checks on the output size and the moved fields should keep passing with the default exact SOR.